The test that checks a serial port shut to the current user is still listed is heavier than it needs to be. It has a separate readiness check, a QFile include used for a single path conversion, and a multi-line child block with its own exit code for a failed privilege drop. I want it short and easy to read, still proving the same thing: such a port is unavailable but offered. Its comment should also say plainly that this concerns someone not yet in the dialout group.

At present, APortShutToThisUserAloneIsOffered skips unless it runs as root. It asserts pty.ok(), then chmods the device to 0600 using QFile::encodeName. In an EXPECT_EXIT block, the child exits 2 if setgroups, setgid or setuid to 65534 fails. Otherwise it exits 0 only when IsPortAvailable is false and IsPortOffered is true. That exit-2 branch is the only reason for the braces, and the single path conversion is the only reason for QFile. I'll reduce the child to a single comma expression: drop groups, drop gid and uid, then _exit with the same condition. I'll convert the path with toLocal8Bit so the QFile include can go. Pty device paths are plain ASCII, so the bytes passed to chmod should not change.

The edge cases still fail the test, just less specifically. If the pty did not open, the device path is probably empty, and the chmod assertion stops the test. If the privilege drop fails, the child stays root, the port probably reads as available, and the child exits 1 rather than 2. The assertion the test must keep pinning down is unchanged: a root-only device is reported unavailable yet offered to this user. I'm also rewording the comment to name the dialout group. The same trimming is going on in neighbouring test files, but this file needs nothing beyond the include.